Opening a folder lists its sub-folders synchronously on the window thread, so a slow or hung mount freezes the whole window. The folder should be read once for both the folder list and the file list, and the window should keep answering while that happens.

Today WeaveForm::openFolder calls FolderListModel::setPath. The model holds a FileSystem and a FileSorter and runs ListSubFolders itself, right on the GUI thread. It also decides both the "already open" case and the mustRead refusal. PageSession then reads the same folder a second time for its file list. The model should just show what it is handed. So it gets isOpen() and a void setPath() that takes a SubFolderList, and it loses its fs and locale constructor arguments. PageSession::readFolder does the reading on a worker thread through a shared runAside helper, and it keeps the files for the refresh that follows. It returns nullopt when a later read or the window's end makes the result moot.

openFolder then checks isOpen first and asks the session for the listing. It bails on nullopt, or when mustRead is set and the listing has an error, and only after that sets the path. The model tests should pin down isOpen before and after setPath, sorted display, and that an unreadable folder shows only its chain together with its errno. The signal-spy test for a same-path no-op no longer belongs to the model, because the refusal now lives in openFolder.